Today the tests that compare the core against qemu-system-xtensa skip quietly when qemu is missing. In CI that means the comparison can vanish without anyone noticing. When CI=true, a missing qemu should fail the test. Local runs should still skip, with the message telling which Debian package to install.

In this file, Esp32CoreAgreesWithQemuDe212 calls find_qemu(). If that returns nothing, it does GTEST_SKIP() with a note that the Debian package qemu-system-misc provides the binary. The same pattern appears in the other qemu comparison tests across the suite, and the ser2net tests skip the same way. So a CI image that loses the package turns a real cross-check into a green skip. I want one shared way to report a missing required tool: skip locally, and fail under CI=true. The ser2net file's header states exactly that rule. That is why I replace the bare GTEST_SKIP with TOVASK_REQUIRED_TOOL_MISSING from tests/support/required_tool.h in every place, rather than inlining an environment check here.

The message text stays as it is. The helper is probably a macro so it can skip or fail from inside the test body and then return. I should check that it actually returns, so read_elf and the core run do not go ahead without qemu. A test should pin down both outcomes: with CI unset, a missing tool gives a skip, and with CI=true it gives a failure.